The reset menu item can end a running operation on the GUX-1 page, but the page's handlers keep going as if nothing happened. Address search, multi-file fetch and delete, and the factory-reset wait all continue their loops on a channel that is already closed. Sampling also writes its counters and labels its own way, unlike the other pages. After a reset, every GUX-1 operation should stop promptly and leave the port alone. Sampling should behave and report like the other polling pages. Fetching the configuration should still never damage the good local copy.

Today every long handler on this page trusts only its own button. ZRU1SearchAddrBtnClick loops while the search button is checked. The load and delete handlers walk the selected rows to the end. The factory-reset part of ZRUDeleteConfigBtnClick sets the port to 9600 and writes "~~~~~" probes until the button is released or the counter runs out. The reset item ends the bracket from outside, and the bracket then detaches the device and closes the handle. A handler still inside these loops keeps issuing calls on a port it no longer owns. The retry answer in the reset-failure dialog can even loop back after the bracket has ended. The CommBracket already knows whether it is still the current bracket, so each of these loops should also require bracket.Held(), and the retry should only continue while it holds.

The factory probe is the worst case because it reaches CommHandle directly. I'd rather not add Held() checks around raw Comm calls in the page. It is cleaner to move the purge, baud change, probe writes and ready-byte count into DVZRU1 as a wait routine. That routine returns Ready, NoAnswer or Stopped and takes two callbacks: one shows the remaining-count status and can veto, and one answers "still wanted". The page then only decides what to say. On Ready it shows the factory-settings message and sets 9600 and address 1. The old-software message appears only on NoAnswer, which matches the old rule that it showed only when the counter reached zero without success. On Stopped it says nothing. I check wanted() both before and after ShowStatus, because a status update may let events run. The constants ResetProbe, ResetProbeCount and ReadyByte leave the page.

The sampling handler duplicates the event-waiting loop that other pages need as well. The main form now owns a shared polling loop that handles the bracket, resets the counters, sets the pace and watches the button. I'll express the GUX page as hooks on that loop. The begin hook refuses while samplingActive_ is set, which covers a run that is still winding down after a reset. The started hook launches the worker. The wake hook refreshes signals and the tree when the success or fail counts have moved. The finish hook waits for the worker and shows "Ready". Only an invocation that set samplingActive_ may clear it, hence a local mine flag. The worker's handover should also go through the form's read and outcome display instead of writing TXConterMsg, SuccessMsg and FailMsg here. The error text still goes to MsgAddCapped on failure.

fetchConfig currently makes a temporary folder with mkdtemp inside the working directory, fetches into it, renames over the existing file and removes the folder. The device now has a fetch that takes an exact local path, so I can pick the target directly. That target is the existing file found by FindConfigFile(".") whatever its case, or ConfigFetchName otherwise. This drops the filesystem include and the POSIX call. The guarantee that a broken transfer keeps the old file now rests on FetchInto writing the whole file before replacing it. I still need to confirm that in the device code. An unresolvable path yields PathNotFound there.

Other files have to change with this. The bracket needs its own class with a serial number. The main form needs the shared loop and the poll display helpers. FormClose has to refuse to exit while a handler is still inside a scope.

Tests should pin several things down. The reset item during a search, a multi-row load or delete, or the factory probe ends the loop without further port writes. The probe gives the no-answer message only once the count is exhausted, never after a stop. A second sample click while a run is ending starts nothing and does not clear samplingActive_. A failed configuration fetch leaves the existing file intact, even when its name differs in case.